The RSI atropine range prints its mg amounts to one decimal, so they disagree with the mL volumes beside them. At 7 kg it reads "0.1 mg -0.1 mg" next to "1 - 1.4 mL", and at 12 kg "0.1-0.2 mg" next to "1.2 - 2.4 mL". The mg figures should show the computed dose (0.14; 0.12-0.24) so a clinician reading them is not misled.

The atropine line in the RSI dose text computes 0.01 and 0.02 mg/kg correctly: the mL brackets already read 1.4 and 1.2-2.4. The mg amounts, though, are printed with a fixed single decimal. That cuts 0.14 to 0.1, so the 7 kg range collapses to "0.1 mg -0.1 mg", and the 12 kg range understates both ends. The 10 kg threshold for the minimum note and the 0.4 mg premedication maximum are separate from this and need no change.

Bumping the decimal count at this one call would fix the two weights but not the pattern. The flumazenil page has the same problem, with 0.005 mg showing as 0.01, and the premedication atropine block in the builders formats its dose the same way. So I'd rather use one shared rule that gives each amount as many decimals as it needs, so the printed value never misstates the dose meaningfully, and apply it to the RSI range and the atropine block alike. The odd spacing in "0.1 mg -0.14 mg" is left as it is. Tests should pin the 7 kg case, where the minimum note stays and the high end reads 0.14, and the 12 kg case reading 0.12-0.24. The neighbouring cases and comments need a check so they still hold.